vrl-discover lists the language servers enrolled in the instrument-discovery control's localization category. It cannot tell whether any of them actually conforms. To check them today, someone has to copy each server file path out of the listing and run vrl-conform on it by hand. I want a `--check` option on vrl-discover that runs the conformance check on every server it finds. The exit code should report a failure, so that one command can verify a whole installation and fail a script when any enrolled server is broken.

Today ParseOptions accepts `--texts`, `--json` and `--help` (with `-h` and `/?`) and rejects anything else with exit code 2. Discover reads the category and returns kExitFailure when that fails. Otherwise it writes either JsonReport or PlainReport and returns kExitSuccess. A successful read therefore always ends in 0, whatever state the servers are in. The listing already carries each server's file, so everything needed to run the conformance check is at hand. What is missing is a way to ask for the check and a way to report its result.

I'll add a `check` field to Options and parse `--check`. After the report is written, Discover calls a CheckServers function over the listing, and a failure count above zero becomes kExitFailure. The alternative would be to launch vrl-conform.exe once per server. I'd rather share the conformance code, which means the string-table reading has to live where both tools can reach it. That code moves into a common stringtable unit. It becomes ReadStringTableTexts, which works on an already-loaded HMODULE and returns ids together with their texts. ReadStringTableIds stays as a path-based entry point. I still need to look at how the conformance runs are declared so they fit this tool.

The check writes text. If I let `--check` run alongside `--json`, its output would land after the JSON document and break anyone parsing stdout. So I reject that combination in ParseOptions as a usage error, after all arguments are read, so argument order does not matter. Reusing exit code 1 for "a server failed its check" overloads the code that today means the category manager is unusable. The file header and kUsage both need updating to say so, and the usage text gets a line for the new option.

Some edge cases need deciding. An empty category should mean zero failures and exit 0, which matches the existing promise that an empty listing still counts as success. A server whose file cannot be loaded probably should count as a failure; I need to check what CheckServers does there. With `--texts`, the report still comes first and the check follows it.

Tests should pin down that:
- `--json --check` and `--check --json` both exit 2 with the message on stderr;
- `--check` over an empty category exits 0;
- a deliberately non-conforming enrolled server makes the run exit 1 while the full listing is still printed;
- without `--check`, output and exit codes are unchanged;
- the string-table move keeps ReadStringTableIds returning the same sorted, deduplicated ids.